When several game records list the same splat file, content lint loads that file once per game. If the file is broken, the same fault is reported again for every game that names it. Each shared splat file should be read once, and its fault should appear only once.

In checkEffectNames, the loop over m_sets visits each VelmarisGameMgrClass record and walks its splatFiles. For every entry it calls guarded with "the splat file does not load", wrapping splats->load(file), and it reports again if load returns false. Nothing remembers which files it has already seen. A file that two games share is therefore loaded twice into the same SplatFactory, and any fault in it is reported twice. The simplest fix is a std::set of file names that spans the whole check. If inserting a name finds it already present, I skip that name before the guarded load. I keep the set outside both the set loop and the record loop, so duplicates are caught across data sets as well as within one game's list.

Names are compared exactly as written, so different spellings of the same path still load separately. That is probably fine, but it is worth a look. A test should give two games one faulty splat file and expect exactly one report. A test with one good shared file should still pass cleanly.